Test helpers build a child process's environment in two places. The ServerProcess launcher keeps its own private copy of the "take the test's environment, apply set/unset edits" logic, separate from the one used to run ordinary programs. The duplicates can drift apart. We want a single, shared way to compute that environment, so server and program launches see the same variables.

Right now this file has an anonymous-namespace helper, environment_with, which copies environ into a std::map, then applies each EnvEdits entry (a value sets the name, nullopt erases it) and flattens the result to "NAME=value" strings. ServerProcess's constructor calls it before building its c_env array for the exec. The program-running file has an identical merged_environment routine, but it sits in its own anonymous namespace, so it cannot be reached from here. I'll move merged_environment out of that namespace, keeping only c_strings private. I'll declare it in the shared header beside EnvEdits, with a comment that it returns the test's own environment with the edits applied. Then I'll drop environment_with here and call merged_environment from ServerProcess.

I'll leave the local c_env loop alone for now, since c_strings stays private. Behaviour should not change. Entries without '=' are skipped, and the output is sorted by name. A test should pin down that a set value overrides an inherited one, that nullopt removes a variable, and that server and program launches receive the same environment.